When the serial port can't be opened because the user lacks permission, the startup message wrongly says the port "either does not exist or is in use." That sends users hunting for other programs. Instead it should say the user may not open the port and tell them how to fix it.

Today reportOpenFailure sends every error for which isMissingOrBusyPort holds to a single critical MsgBox. That message names COM plus Config.CommPort and says the port either does not exist or is in use. All other errors go to core::reportAppError. On the opening side, a Qt PermissionError is folded into PortAlreadyOpen. So a device the user has no access rights to looks just like one another program holds. I am splitting that case out by checking the device's own access, and it gets its own error number, PermissionDenied (70). Its description already carries the explanation and a remedy: join the owning group.

I want the same message box and the same "functions will be disabled" tail for this case, not the generic reportAppError path. So I check for denied first, then add the error's description after "cannot be opened: ". The missing or busy wording stays as it is. One thing to watch is sentence spacing. Both causes need to end so that the two-space join still reads well. A test should check that a PermissionDenied error produces the description text in the box, and that a busy port still produces the old message.